When the window runs an external disk tool and the tool fails, the user sees only an exit code or a signal. They never see the reason the tool printed. The tool also has no way to report how far along it is, so long writes show no progress. We want the tool's stderr to still reach ours, with its last line kept so a failure message can include the reason. We also want an optional channel on which the tool can send progress records while it runs.

Today ChildProcess takes only argv. It starts the program with no terminal and passes on no descriptors beyond 0, 1 and 2. WaitSlice just waits on the pid for up to the slice, and ProcessOutcome holds only started, exited, exitCode and signal. So nothing the program says is ever read by us, and a failure can be reported only as a number. I'll add a ChildOptions value to the constructor, defaulted so existing callers are unchanged. Its captureErrors flag makes stderr a descriptor we hold and forward line by line, and onSideChannel with sideChannelEnvironment turns standard input into a socket-pair end that reads as empty. The program finds out about the channel from the "NAME=value" entry in its environment, and each chunk it writes there goes to the callback.

The reading has to happen inside WaitSlice through a non-blocking Drain. A program that writes more to stderr than a pipe holds would otherwise block forever while we wait for it to exit. Drain should also run once more after the end so nothing buffered is lost. errorLine_ collects the line being received. Line handling needs care: a trailing CR should be stripped, and empty lines must not overwrite the last real line, so "the reason" followed by blank lines still counts. Everything read, including the CRs, must still be passed to our stderr exactly as received.

Callers change with this. The run helper has to take a record callback and hand lastErrorLine back. The failure text should append the line when it is present. A benchmark can run the tool with progress offered. The test should send 200000 bytes to stderr before the reason and check three things: every byte reaches our stderr, exit code 3 survives, and lastErrorLine equals "the reason".